The play and export tools each carry their own handling of the output options -o and -d and of the FILE list. The two copies are almost the same, but they differ on purpose: play writes several files only into a folder given with -d, while export writes them beside their sources unless -o is given. Keeping two hand-written copies risks the shared rules (a FILE is needed, -o and -d do not go together) drifting apart. Both tools should share one handling and keep their current behaviour. The repeated song-and-synthesizer setup in the play commands should also be tidied.

Today ParsePlayArguments builds its rows with WithQuestions: the sound set, --track, --from, and TextOption rows for -o and -d. It runs ParseOptions, returns early on an error or when a question was asked, and then hands the files to TakePlayFiles. That function rejects an empty list ("no FILE given") and -o together with -d, and rejects more than one FILE without -d ("one FILE only"). It then sets options.File to the first file and options.Files to the whole list. ParseExportArguments does the same with TakeExportFiles. Its count rule is different: it rejects only -o with more than one FILE ("-o goes with one FILE only"). Everything else is copied.

The only real difference is what happens to several files, so I want one shared routine that takes a tool's own rows and its options. That routine adds the -o and -d rows and the question rows itself, parses, and applies the file rules. A small enum tells it the multi-file policy: IntoFolderOnly for play and Beside for export. I prefer this to a callback or a boolean. The two names say what each tool does with many files, and the rules stay in one place. Both option structs have Output, Folder, File, Files and Questions, so the routine can probably be a template over the options type. Both TakePlayFiles and TakeExportFiles and their header declarations then go away.

The shared routine has to keep the old order of checks. First the empty list, then -o with -d, then the count rule for the chosen policy. When a question was asked, it should still return line.Error, which is nullopt when nothing went wrong. The error texts need a look to be sure they stay word for word. Tests probably compare them, and users see them.

In the play commands, RunRender and RunPlay both read the sound and then load the synthesizer, returning 1 if either fails. I am folding that into a local Prepare that returns both or nothing, after the reason has already gone to err. The sound is still read before the synthesizer is loaded, so a bad song is reported without loading the sound set. To leave the rest of each body alone, I take a pointer to the sound and a raw Synthesizer pointer from the prepared result. Those pointers stay valid for as long as prepared is in scope. The unique_ptr being const does not make the synthesizer const, so RenderToWav still gets a usable reference.

Tests should pin down each usage error for both tools: no FILE, -o with -d, several files without -d for play, and -o with several files for export. They should also check that export still accepts several files with no -o or -d, and that a question still prints and exits with no error. In the batch sources, the PrintableName include moves into sorted order. The export parser's ToolText include is replaced by the new header, which should bring in what it needs.